When another program adds a macro or a profile to the mouse while the window is open, the window picks it up and lists it. If the user then deletes that macro in the window and clicks Apply, the macro is still on the mouse afterwards, and the new objects the window only displayed may be written back as if the user had made them. After Apply, the mouse should match what the user sees: what they deleted is gone, and what they only looked at stays exactly as the other program made it. We also need a test that covers this.

The follower's TakeAddedObjects reads the mouse through a separate reader device object. It copies each new profile in with AddProfileCopy and each new macro with AddStoredMacro plus SetEvents. The window's own device object never learns about these objects. Its known state holds the sets of profiles and macros it believes are stored, along with the baselines used to tell the user's edits apart from the mouse's. That state only covers objects the device read itself. So at write time a copied-in object looks like the user's own new one. When the user drops it from the configuration, nothing tells the write that it is on the mouse and should be deleted.

I plan to add an AdoptStored entry to IMouseDevice that records a profile or macro as stored. It adds the GUID to the known set and takes a baseline, just as the device's own read does. The follower calls it on the window's device right after each successful copy. I prefer this to having the window device re-read the whole configuration, because a re-read could overwrite edits the user has not applied yet. AdoptStored needs a few guards. It returns when the config is null or a write is running, and it skips a GUID_NULL object. The follower only calls it when the window has a device. Either pointer may be null, so one entry covers both cases. The forwarding wrapper device needs the override as well. I will also restructure the profile loop to skip missing or already-present GUIDs early, so adoption happens only on a real add.

The test has another program add a macro and a profile. It waits until both appear in the window, then the user selects and deletes the macro, confirms the popup, and applies. Afterwards the mouse must lack the macro and still hold the profile named "Third". Selecting the row needs PickRow, so I will move that helper and its row-geometry companions from TwinNamesPageTest up into PageTest.